Saving and loading data files builds or reads the whole file in memory at once. Saving collects every record into one buffer before anything reaches disk, and loading reads the entire file before parsing the first record. With large data sets, memory use grows with file size. Both actions should handle data record by record. Saving must still replace the target all at once, so a failed save never leaves a half-written file. The existing error messages, the per-element "not saved" warnings and the handling of empty and truncated files should stay as they are.

Right now SaveToFile::Execute appends each element's record to one std::string and hands it to runcard::WriteFileAtomically at the end, then maps the WriteResult to the "Cant open file ... for writing." or "Cant write to file" report. LoadFromFile::Execute calls runcard::ReadFileBytes to pull the whole file into a string, then walks it with ReadDataRecord and a position index until pos reaches the end. Peak memory is the whole file, and the old AppendDataRecord also built a separate body copy for each record.

For saving, I want an object that opens the temporary file next to the target up front, takes writes as they come and renames on Commit. I am choosing that over keeping WriteFileAtomically and flushing it in pieces, because the rename-at-the-end guarantee belongs with the open file. Opening first means the "Cant open file" report now comes before the loop. If the open fails, I return without walking the elements, so the "not saved" warnings no longer show up in that case. Each record goes into a scratch string that I clear for every element and write only if AppendDataRecord succeeds. AppendDataRecord already trims its own partial output on failure. Write failures have to be held until Commit so that "Cant write to file" still covers them.

For loading, a buffered reader with Fill, Data, Consume and AtEnd replaces the byte string, and ReadDataRecord takes that reader. I reuse one DataRecord across iterations, so ReadDataRecord must reset every field itself. The loop condition becomes !in.AtEnd(). DataRecord::values becomes a std::vector<wxString>, so the code in the loop that uses record.values probably needs a look.

Tests should pin down several things. An empty file still reads as one record with length 0 and an empty ID, and then stops. A file cut inside a record still gives "File ends inside a record, load stopped". Records that cross the reader's buffer boundary parse correctly. A text longer than kMaxDataText skips only that element and leaves the file readable. An unwritable target reports the open error, and an existing target keeps its permissions after a save.